When the user presses OK in the export or convert dialog, the item count now runs on the export thread, and on a file that has not been read yet it can take a while. During that time the dialog shows no sign of activity, and the choices on the first page can still be edited even though they are already in use. The dialog should lock those choices and show that it is busy until progress appears, "no items" is reported, or the export ends.

Right now both startConversion and startExportToApplications hide the OK button, call updateOkEnabled, and hand the job to m_manager through startExportToFiles or startExportToApp. Then they return. Because the manager counts on its own thread, the dialog stays idle and fully editable until the first onProgressReady arrives. On a large file that has not been read yet, that gap is long. The checkboxes on exportPage look live, but the chosen formats and folder choice have already been passed to the manager, so changing them does nothing. I'll add one small helper, called from both start paths right after the manager call. It disables ui->exportPage and sets a busy cursor. Disabling only the page, not the whole dialog, keeps Cancel usable while the count runs, and closing during the count is exactly what the bench measures. Any modal progress widget would be more than this needs.

The cursor has to be reset on every exit from the counting state. That means the first onProgressReady (unset before the total <= 0 early return, so a zero row still clears it), onItemNotFound, and onCompleted. Calling unsetCursor more than once is harmless. Tests can no longer check the progress captions synchronously after clicking OK. Instead they should capture the captions and the current page inside a progressReady handler, check that exportPage is disabled right after the click, and cover cancelling while the count is still running.